Topic paths in the compiled CHM are converted from UTF-8 to the ANSI code page before they are stored and hashed. A page whose file name has characters outside that code page gets a topic path that no longer matches the directory entry. Its topic, contents and index links then point nowhere. Topic paths should stay in UTF-8, just as the directory names the files, while titles stay in the file's code page.

Right now BuildTocIdx passes the entry's target local through Utf8ToAnsi before both FindOrAdd and Find on the topic table. The keyword collector, the page-storing path in StoreLinkingFile, the contents and index file topics added in Run, and the binary TOC and index hashes all convert the same way. The directory stores names in UTF-8, so any non-ASCII path that gets converted stops matching the file it names. The fix is to stop converting paths everywhere at once. Changing only one spot would break things instead: a topic added in UTF-8 would not be found by a lookup made in ANSI, and a topic would be added twice. Page titles and labels keep going through Utf8ToAnsi, because those really are meant to be in the code page.

In BuildTocIdx the conversion no longer makes a copy, so the second loop can take a const reference to the local path. The ChmTopicTable::Add comment has to say that paths are UTF-8 and titles are in the code page. I should probably look at whether the URL hashing and name comparison in Find still act as readers expect on UTF-8 bytes. A test should compile a page whose name has non-ASCII characters and check two things. Its TOC entry and its keyword must resolve to the same single topic. That topic's path must equal the directory name, and the binary TOC hash must match the UTF-8 name of the contents file.